"Simultaneous conversions" on the Other Settings page is a fixed drop-down with hard-coded choices, stored apart from the other selectors. Users want to add or edit its entries like any other selector. Values saved by older files must still carry over.

Right now SavedChoices::simultaneous runs BatchSettings::loadStatement(SimultaneousKey) and reads an integer from batch_settings. read() then falls back to 0 when that number is not in simultaneousChoices(). The form builds JvCmbParallel by hand from that fixed list. I want the setting to live in a regular selector with Selectors::ParallelTag. Then the saved value is the selector's index, and the encoder count comes from the entry's name through BatchSettings::simultaneousOf. That function gives 0 for "Automatic" and for any text that is not a positive number, so the old "not offered reads as Automatic" fallback is built in and the extra check in read() can go.

Other pieces have to change with it. SaveSelection has to apply the count as soon as the parallel selector changes. LoadBatchSettings has to read the count from the selector, and typed text that matches no entry, or a negative ItemIndex, means Automatic. The upgrade path has to map the old "simultaneous" key onto the entry whose name gives the same number. Tests should cover "Automatic", "4", text that is not a number, "0" and negative numbers all going through simultaneousOf. They should also check that an old stored 8 selects the "8" entry after the upgrade, and that an old value with no matching entry stays unmapped.